When the income statement PDF is printed along with the itemised SG&A schedule, the schedule's own page should list the SG&A accounts such as 役員報酬. The statement's first page should show them only when the schedule is absent. The whole document must always contain them.

The test SampleCompanyWithAndWithoutItemisedSga runs pdftotext over the whole PDF. It checks that 役員報酬 appears exactly when b5 is false. The assumption is that itemising SG&A in a separate schedule hides the individual accounts from the document completely. That no longer holds once the schedule prints as part of the same job, because its page lists each account. A whole-document check would then fail for b5 even though the statement itself is correct.

I plan to extract only the first page with pdftotext's "-l 1" option. On that page, which is probably the statement's first page, I keep the b5-dependent expectation. On the full text, I assert the account is always present. I prefer this to dropping the check, because it still pins down that the statement collapses SG&A when the schedule is included. One edge case: if the statement grows past one page and 役員報酬 moves to a later page, the page-1 check would stop being meaningful. The layout should probably be checked to confirm the SG&A block stays on page 1.